The "Chybný soubor" (wrong file) message is assembled by hand in two places: parameter file checks and parameter file opening. The path formatting is duplicated there and can drift from the read-failure message. Every wrong-file report should come out in the same form, with the full native path and any reason on its own line.

Today `checkParameterFile` and `ParameterFiles::open` each build the wrong-file text themselves. They take `LangText("ChybnySoubor")` and append the absolute path through `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. When there are invalid values, the check appends a newline and `invalidValuesText`. The read-failure branch next to them already goes through `FileProblem::readFailed`, which uses `withPathAndReason`. That leaves two ways of formatting the same kind of message. I will add `FileProblem::wrongFile(path, reason)` with an empty default reason. It is built on the same `withPathAndReason`, so it sits beside `readFailed` and `writeFailed` and does not need another local helper.

Both call sites then shrink to one call. The invalid-values case passes the list as the reason. The `QDir`, `QFileInfo` and `Lang` includes that are no longer used can go, but `ParameterFiles` still needs `QFileInfo`. I still need to check that `withPathAndReason` puts a separator between the label and the path, and breaks the line before the reason, the same way the hand-built text did. A test should cover both forms: path only with no trailing newline, and path plus reason on its own line.